Some bytes that are not video are taken for an MPEG transport stream. An example is the index entries of an NTFS folder whose subfolders were all made within one clock tick. Every 192 bytes they repeat the same time, so a 0x47 sync byte recurs followed by the same packet head, and that head carries an adaptation field marked discontinuous. Such data should be rejected. A real stream that was spliced once, with the splice properly marked, must still be recognized. Misreading folder metadata as video leads to wrong file boundaries in recovery.

The transport stream check walks the packets and tracks each PID's continuity counter. When a counter is out of step, it counts a break only if the packet's adaptation field does not set the discontinuity flag. A marked jump is forgiven completely. credible() then asks for no breaks and enough repeats relative to the packet count. The NTFS entries are 96 bytes each, two per 192, and all four times are identical. Each time's second byte is 0x47, and the bytes after it form a head whose adaptation field has the discontinuity bit set, the same in every packet. Every irregularity in the counters is therefore excused, and the bytes pass every count.

Simply ignoring the discontinuity flag would break genuine spliced streams, which the standard explicitly allows. The better signal is frequency. Real streams mark a discontinuity now and then, at a splice, not on nearly every packet. So I keep forgiving marked jumps, but I count them in a separate FExcused counter instead of dropping them, and credible() requires FExcused * 4 <= FCount. That means at most a quarter of the packets can be excused. FBroken still has to be zero, and the repeat conditions stay as they are. The quarter bound matches the style of the existing repeats ratio. A stream with a handful of marked splices stays well under it, while the repeated folder head hits it almost every time.

Some edge cases need care. A packet that is in step but happens to carry the flag should not count, because only out-of-step packets go into FExcused. A short stream with one splice is probably fine, since one excused packet against a few dozen is far below a quarter. The change touches only the counting and the credible() condition. The callers that use it should need nothing new, though I should check that they don't read FBroken themselves.

The media-format test table needs two cases. The first is forty synthetic NTFS index entries with identical times, expected not to be a stream. The second is a 50-packet stream whose counter jumps at packet 20, in a packet with an adaptation field marking the discontinuity, expected to be detected.